The soak run never checks heap growth when the game is built with AddressSanitizer. Only the GL and OpenAL object counts are judged there, and memory is merely printed. A slow heap growth that ASan's leak checker misses, because the memory is still reachable, therefore goes unnoticed in sanitizer builds. The heap-in-use check should apply in every build, ASan included. Resident memory can stay print-only under ASan.

Today the soak guards both the resident-memory check and the heap check behind its own SOAK_UNDER_ASAN macro. The heap figure comes from mallinfo2().uordblks inside measureHoldings. Under ASan the sanitizer's allocator replaces the C allocator, so that figure means nothing there. Freed blocks also sit in quarantine, so resident memory keeps climbing. Skipping both checks was the simple way out, but it throws away the heap check entirely. The sanitizer runtime keeps its own count of bytes handed out and not yet freed, __sanitizer_get_current_allocated_bytes. That count excludes quarantine, so it stays meaningful. I'll use it in measureHoldings under ASan. gcc ships no header declaring it, so I declare it extern "C" myself.

The ASan detection macro has to sit in the shared bench header so that both measureHoldings and the soak can see it. I'll rename it BENCH_UNDER_ASAN and delete the soak's private copy. In the soak, only the resident-memory check (4096 KiB allowance) stays inside the guard. The heap check, with its 1024 KiB allowance, moves out so it always runs. The Holdings comment and the soak's header comment need to say where the heap number comes from in each build.

A test should confirm that an ASan build still passes the soak's heap check after warm-up. It should also confirm that a deliberate reachable growth of more than 1024 KiB trips that check in both builds. Whether ASan's allocator overhead makes the count drift between warm-up and the end probably needs a look.